A DNG whose opcode lists ask for absurd amounts of work, such as thousands of full-frame gain maps, stalls a run for a very long time. Such lists should be left out of the mosaic, as malformed ones are, with a note naming the file and the amount of work asked.

Right now `applyMosaicOpcodes` calls `ApplyMosaicOpcodeList` and reports only two outcomes. One is a list that is not well formed. The other is a named opcode that cannot be applied to a mosaic. A list that parses cleanly is applied however much work it asks for, so a crafted file with many full-image opcodes makes the run crawl. I want the apply step to measure the list's work against a bound and refuse it as a whole, the way it refuses a malformed list. That check belongs next to the well-formedness check, which already lives in the apply result. This caller should only report. It can read `r.bounded` and format `r.work` with `DescribeOpcodeListWork`, so the wording matches the reference-dropping path, which says "asks for more work than any camera's (...)".

I still need to look at how `ApplyMosaicOpcodeList` fills `bounded` and `work`. I need to know whether a malformed list also sets `bounded`, because that would print two notes for one list, and whether the plane count it uses is the mosaic's. A test should build a frame with huge lists 2 and 3 and check the exact note text, which includes the opcode count and the image multiple. It should also check that the output samples equal a plain run's and that the run finishes quickly.